Leak tracing files every object under the wrong class. Live objects are counted against the abstract base type instead of their concrete type, and the count taken at creation does not line up with the one taken at finalization. Leak reports are therefore misleading. I want each object counted under its real type name, and released against that same record when it is finalized.

Today `fmx_object_init` reads the class with `G_OBJECT_GET_CLASS(self)`, lazily calls `fmx_trace_register` on it, and calls `fmx_trace_new`. GObject runs instance init functions with the instance's class temporarily set to the type whose init is running. For the base type that is the FmxObject class, so every object is registered under the base name. `fmx_object_finalize` then looks the class up again, this time on the concrete subclass, and passes that class's `trace` to `fmx_trace_free`. That pointer probably was never registered, so new and free hit different records. I am moving the counting into a `constructed` override, because by then the class is the object's own. I will also store the trace pointer on the instance in a new `trace` field. Finalize then releases exactly the record that was counted, without looking the class up again.

I considered keeping the work in init and fetching the type from the instance some other way. Constructed is the standard hook for this, so I prefer it. The override has to chain up to the parent's `constructed`. A subclass that overrides `constructed` without chaining up is never counted, and finalize must skip the free when `trace` is still NULL. `trace` sits in the class struct that subclasses copy from their parent at class init. I should check whether a subclass whose parent already registered a trace inherits that pointer. A test should create a concrete element, expect one live object under its own type name, unref it, and expect zero.